In Form3, the red message that shows when a sound file is missing gets cut off. Its label is narrower than the dialog's frames, so the full text does not fit on its single line. It should be readable in full without changing the layout below it.

Form3::buildControls places Label1 at x 120, y 4212, with a width of 4260 and a height of 216. Its caption is empty at first and is set later. It is shown in red (0x000000FF) when the sound file is missing, which happens after Check2 is clicked. A width of 4260 is too narrow for that message, so it gets clipped.

The row below starts at 4440 with Label3 ("Autor:"), so there is no vertical room for a second line. Making the label taller or turning on word wrap would push it into that row. I'll widen it instead, to 5652, which matches the frames above. Then it stays on one line and lines up with the rest of the dialog. I'll add a short comment explaining why the width is what it is, so nobody shrinks it again.

The test that goes with this clicks Check2 with no sound file present. It then checks that Label1's caption passes the same passt check the other labels use.